Several NFC-e test suites each build their own background-sender configuration from the session in the same way: a round every second, backing off to at most two. When the test timing needs to change, every copy has to be edited. The test sender settings should be defined in one shared place.

Right now this test builds an EnviadorNFCe::Configuracao inline inside its block. It calls EnviadorNFCe::daSessao() and then sets intervalo to 1 and intervaloMaximo to 2 before starting the sender. TestFilaNFCe, TestContingencia and TestFalhasNFCe each have a static configuracao() that repeats those same three steps. That is four copies of one decision about test timing. I'll move it into the shared fiscal-store test helper, the header that already declares LojaFiscal and venderNoCaixa. The new function is enviadorDeTeste(), and the header now needs to include controllers/EnviadorNFCe.h.

Here the local variable becomes a const copy of the helper's result. That works because nothing mutates it after construction. The QVERIFY still reads c.config.fiscal.assinador and senhaCertificado, which come from daSessao() as before. The other suites keep their configuracao() wrappers and simply forward to the helper, so their call sites stay unchanged. This is a pure refactor: the existing tests, running unchanged, should pass exactly as before.